There is no way to remove a single registry value today. We can read and write values, but not delete them, so leftovers stay behind. Deleting a value should leave the key's other values untouched. A key left completely empty should be cleaned up with it. A value that does not exist should not be an error. This has to work on Windows and with the settings file used elsewhere.

The Windows side has RegistryLesen and RegistrySchreiben, but nothing to delete a value. The settings-file backend is getting a matching operation, and its declaration promises two things: a key left empty goes with the value, and the result is 0 when there was no such value. I'll write the Windows version against that promise. I open the key with KEY_SET_VALUE and KEY_QUERY_VALUE. If the key itself is missing (ERROR_FILE_NOT_FOUND), I return 0. Then I call RegDeleteValueW and treat ERROR_FILE_NOT_FOUND from it as success too.

To decide whether the key is now empty, I query its value and subkey counts with RegQueryInfoKeyW while the handle is still open, then close it. Only after that do I call RegDeleteKeyW through the root handle, and only when the delete succeeded and both counts are zero. A failed query counts as "not empty", so the key stays. I ignore the result of RegDeleteKeyW, because the value is already gone and that is what the caller asked for. The test in the shared suite probably runs against the file backend. It checks a case-insensitive delete, that sibling values survive, that deleting twice returns 0, and that the file comes back byte for byte as it was.